Step-label events in the automatic sequence carry a bare true/false, and call sites like Emit(StepLabel{AutoStep::Connect, false}) say nothing about what false means. Only a comment on the struct explains that it is red versus the window colour. The event should state the colour it asks for, so the sequencer, its tests and the form read plainly. The on-screen behaviour must stay the same.

Right now StepLabel holds a step and a `running` bool. The sequencer emits `false` to put a label back to the window colour and `true` to turn it red. It does this in ReportConnect on a failed connect, in WriteFileStarting (Connect back, DumpFlashloader red) and in CallStarting (DumpFlashloader back, StartFlashloader red). The form passes `running` straight to SetLabelRed. The meaning of the bool lives only in a struct comment. I'll replace the field with a two-valued enum class, StepColour { Window, Red }, named for what the UI shows. A bool renamed to something like `red` would still read as a bare literal at every call site. The enum can't be converted to or from a bool by accident, so any `true`/`false` site I miss fails to compile.

Every emitter moves to StepColour::Window or StepColour::Red. The form's Show compares `label->colour == event::StepColour::Red` before calling SetLabelRed, so the drawing stays the same. Other emitters later in the file, such as WriteFileDone and CallDone, probably need the same change; I'll check them. The sequencer test should assert the colour of each label in order: Connect Window, DumpFlashloader Red, StartFlashloader Red. It should keep checking that nothing is marked outside automatic mode.